How a set's files are named (parts, definition, lock, recovery parts) is worked out in several places. The split and the add-recovery path each guess or rebuild the names independently, so they can drift apart. One shared source of set naming is wanted, so every operation agrees on the names.

Today SetRecovery declares RecoveryNamingOfParts. It rebuilds a split's numbering from the part file names: it looks for a zero- or one-based number of width max(2, digits of count) and tries each position of that number, last first. If no pattern fits, it falls back to SetNameOfParts and the first part's extension. Meanwhile the split code has its own PartFileName, DefinitionPath and RecoveryNamingFor. Add-recovery also computes the lock name via SetNameOf and picks the stored definition name inline. That is three copies of one convention. I'm moving all of it behind SetNames: SetNames::ForSplit for a split request, and SetNames::Of for a loaded definition. It offers LockName, Recovery(count) and StoredDefinitionName.

Here I drop the declaration and update the header comment to point at SetNames. The matching implementation and its cstdio and SetLock includes go away as well. Callers, at least RunAddRecovery and probably the split path, switch over. Tests should pin the same names as before. That covers bases containing digits and dots, one-based numbering, the fallback when names break the pattern, and the implanted definition using the last part's name.